The service tests judge how an operation ended with a helper named `ok()`, defined in the service fixture header alongside `Outcome` and `outcomeOf`. The name is vague and the helpers are tied to one fixture. They should be shared test support so other tests, such as a lossy-connection offline sync test, can use them. The "no failure" check should also read as what it means.

Today `Outcome`, its `PrintTo`, `ok()` and `outcomeOf` all sit in the service fixture header. `ok()` returns the message "<no failure>" with status -1. `outcomeOf` awaits a task and maps an `ApiException` to its message and status, any other `std::exception` to its `what()` with -2, and success to `ok()`. I am moving these into a shared support header that the fixture includes. That keeps one definition for the catalogue, accounts, sales and offline tests instead of a copy per fixture.

While moving it I am renaming `ok()` to `noFailure()`. "ok" could be misread as an HTTP 200 check, but the value means only that nothing threw. Every caller must switch, here the manager's `createProduct` check in the catalogue roles test. Any leftover `ok()` will fail to compile, so the build finds the rest. Values and equality stay the same, so the expectations pin down the same behaviour.